The online look-up tests check more than they are about. Besides which catalogue was asked and in what order, they also check how each reply was read: titles, years and the missing MusicBrainz genre. Those details belong to the reply-reading tests. So any change to how a reply is read breaks tests that are really about fallback and transfer limits. Each online test should assert only what proves its own point, such as which service answered and what was requested. Their small case tables should also carry less boilerplate.

The online tests run a real local server and go through `fetchMetadata`. `AsksITunesFirstAndStopsAtItsMatch` checks the genre, the year 2000 and a missing cover, then counts requests. `FallsBackToMusicBrainzWhenITunesFailsOrHasNothing` checks the title "Jóga", the year 1997, a missing genre and the Cover Art Archive address. Then it checks that MusicBrainz got exactly one request. Both it and `TransfersFailAtTheirLimitsAndTheirCaps` declare a local `Row` struct with a name and one `ServedReply`, only to drive `SCOPED_TRACE` and the handler.

The year, title and genre checks say nothing about routing. They repeat the reply-parsing cases that the CatalogueReplies tests already cover. I am folding those into one table over both catalogues, covering well-typed fields, MusicBrainz never giving a genre, and a JSON error for a body that is not JSON. With that overlap, a change in how a date is read fails the fallback test as well as the parsing test, and the failure points at the wrong place.

So in the online tests I keep only the assertions that tell whose reply came through. In the first test, the "Dance" genre shows the iTunes reply was used, because only iTunes gives a genre. The missing cover then shows that MusicBrainz, which would have supplied one, was never asked. That pairing is worth a comment so nobody drops either check as redundant. In the fallback test the cover address, built from `server.url()` plus `/caa/release/rel-9/front-500`, is enough on its own. Only a MusicBrainz release id produces it, and the request count under `/mb/` still follows. I'll note there that reading the reply is CatalogueReplies' business.

For the tables, a two-field struct is heavier than it needs to be. `std::pair<const char*, ServedReply>` holds the case name and the reply, and `row.first` and `row.second` read clearly enough next to `SCOPED_TRACE`. The parsing tests go the other way: they need several fields and a defaulted `jsonError`. There I use an anonymous struct and `MusicMetadata` aggregates with designated initialisers. GCC 12 then warns about fields left out, so that file gets a pragma. Here two fields don't justify that.

The loops capture `row` by reference in the handler lambda. That stays valid because the array lives for the whole test and each iteration installs a new handler before its look-up. Switching to a pair doesn't change that. The "not JSON" row still returns a 500 with an HTML body, and fallback must still happen. The redirect, endless-body and never-answering rows stay as they are, as does the `/elsewhere` branch.

The same trimming applies elsewhere. The auto-search tests assert `found` and `failed` even though the toast text already carries those counts, so checking the toast is enough. Two test files each define their own song-making helper, which should become one shared helper. The AIFF layout test's even-size check is dropped, since each row's exact expected bytes are already compared. After this, the online tests should pin down the order in which services are asked, the request counts and the cover address. Field-by-field reading stays in the reply tests.